Reading one object by its key is the most frequent query pattern, and today it takes four separate virtual calls on a statement: reset, bind the key, execute, fetch. For the SQLite backend each call is its own out-of-line frame, so every key lookup pays the dispatch and call overhead four times even though the read path is short. We want a single "look up by one value" operation on statements. It should behave exactly like the four calls in order, and SQLite should run it in one frame.

In the SQLite statement, Execute checks FReadOnly first. A changing statement goes to ExecuteChangeOutOfLine. For a read, Execute resets if the statement has already run (FRun != rsPrepared), zeroes FChanges, and steps to the first row, calling FailRun on an error. Fetch is already inline and hands back that first row. The cost for a key lookup is therefore mostly in the calls around this work. Reset, Bind, Execute and Fetch each go through the virtual table separately.

I'm adding a virtual LookUp(Value) to the statement base class. Its default simply makes the four calls, so other backends stay correct without any change. In the SQLite class I move the read branch of Execute into an always-inline ExecuteRead. Execute keeps its current behaviour by dispatching to it. LookUp then does ResetIfRun, BindPrepared(0, Value), the same FReadOnly branch, and Fetch, all in one frame. I considered having LookUp call Execute directly. That would keep one out-of-line call, and it would miss the reason for the change, so I share the inline body instead. I call BindPrepared rather than the public Bind on the assumption that the statement is already prepared on this path. That still needs a check against what Bind does when the statement is not yet prepared.

Edge cases: a non-read statement passed to LookUp must still run to completion, and its result must come from Fetch. A statement left mid-run must be reset first. A step error must still raise through FailRun. Tests should check that LookUp returns the same rows and the same true/false as the four-call sequence. They should cover a repeated LookUp on one statement, a key with no match, and a changing statement.